The command-line build tests do not follow the project's naming style. Free functions, fixture helpers and the shared test helpers use capitalised names, and fixture members carry no marker. Meanwhile the library's own functions, such as the path conversion and the build command entry point, are moving to lower-camel-case. The shared helper header's name is also too generic now that the wizard's GUI tests are getting their own support code. The build command tests should be brought in line so they compile against the renamed helpers and API and read like the rest of the code. No test's behaviour should change.

The build command test file is a gtest fixture, BuildCommandTest. It creates a temporary work folder with "fotos" and "sonidos" subfolders and a stock folder next to a fake executable. It then runs the command through a Run helper that captures stdout, stderr and the exit code. The helpers it pulls from the shared test support are ReadBytes, ReadLines, Snapshot, WriteBytes, MakeStockFolder and TempFolder. It also calls the library's PathToUtf8 and RunBuildCommand. Its own helpers Image, Sound and TwoNames and its members temp, work, destination and executableFolder are all capitalised or unmarked.

The need comes from a project-wide convention change rather than a defect. Functions become lower-camel-case and data members get a trailing underscore. The support header is being renamed to say it holds package-level helpers, probably so it does not collide in meaning with the wizard-side support that now has its own readFile and writeFile. The library functions themselves are being renamed: runBuildCommand, pathToUtf8, writeFileAtomically, copyFileAtomically. The same goes for struct fields, like soundFiles in the package lists. So this file stops compiling unless it follows along. The other package tests need the same treatment, and I'll do them together.

I considered keeping the old names alive through aliases in the support header to spare the churn. That would leave two spellings for every helper and hide which one is current, so I'd rather rename outright. The compiler will catch every missed call site. The mapping is mechanical: ReadBytes to readBytes, ReadLines to readLines, Snapshot to snapshot, WriteBytes to writeBytes, MakeStockFolder to makeStockFolder, and the fixture's Image, Sound and TwoNames to image, sound and twoNames. The members become temp_, work_, destination_ and executableFolder_.

A few names stay capitalised on purpose. SetUp is the gtest virtual being overridden, and the TEST_F names are test identifiers. The local Result struct and Case type are types, and the Usage constant stays as is too. I'm leaving the fixture's Run method as it is in this pass. It is only used inside this file, and renaming it isn't needed for the code to build.

One ordering detail matters. The member initialisers chain: work_ is taken from temp_.path(), and destination_ and executableFolder_ are built from work_. Renaming must keep that declaration order, or work_ would read an unconstructed temp_. Two tests also reassign destination_ or rename the executable folder mid-test. That still works once the members are renamed, as long as every reference moves. Some lines get longer with the trailing underscores, for example the writeBytes call for the sound files and the Bien3.wav comparison. Those will be rewrapped by the formatter and are not a logic change.

Since the intent is purely cosmetic, the tests themselves are the check. Every existing expectation must remain byte-for-byte identical. That covers the printed index path, the copied media contents, the 23-line package file, the stock-file lookup beside the executable or in share/tornavela, and the refused-build messages with exit code 1. It also covers the usage errors with exit code 2, and the snapshot comparison proving nothing was written. If the whole suite builds and passes with unchanged messages and counts, the rename is complete for this file.